The data-check start screen implements the whole run-host interface itself so that file load and save can report progress. It covers the progress bar maximum and value, repainting, clock, stop and operator questions. The data handling main screen and the adjust execution host carry their own near-identical copies. The screens should share one run-host behaviour, with each screen stating only which progress bar, status label and widgets to refresh. Loading and saving should show progress exactly as they do now, without each screen keeping its own copy of this logic.

Today ECyo_FrmDchkStart inherits RunHost and passes *this to EvrFile::load and EvrFile::save. Its overrides set the progress maximum to at least 1 and ignore values above the current maximum. letEventsThrough repaints the progress bar and the current page of m_pageTabs. setStatus does nothing, stopRequested is always false, clock comes from m_ctx, and ask always answers No. Cyo_FrmMain repeats the same clamping and adds a status label. Auto_Execution1Host repeats processEvents, stop, clock and ask. The duplication is the problem. Each screen carries the same rules, and they can drift apart.

I plan to drop the RunHost base and the overrides here. The screen will hand the run host it gets from FunctionScreen, runHost(), to EvrFile. In buildControls I register the progress bar, no status label (nullptr) and the page tabs with showRunIn. Cyo_FrmMain registers its own progress bar, status label and widgets. Auto_Execution1Host wraps the screen host through DelegatingRunHost. I prefer this to keeping a per-screen subclass because only the widget choice really differs. I still need to check a few things about the shared host. Does it keep the floor of 1 and ignore values above the maximum? Does it cope with a null status label? Is repainting m_pageTabs as good as repainting its current page? This screen also had no stop and no questions. If the shared host honours Escape or asks for real, load and save behave slightly differently, and I need to confirm that is acceptable.

showProgress still resets the value to 0 and toggles visibility. The wait cursor handling stays as it is. A test should cover three things. A load or save through runHost() moves the bar without going past its maximum. A maximum of 0 becomes 1. A host with no status label accepts setStatus without failing.